The column setup in PatientIndexWindow::OnCreated packs all three name/width pairs for the patient list onto one wrapped continuation line. That makes the widths hard to scan and awkward to edit. Each column should sit on its own aligned line, with no change in behaviour.

OnCreated opens 外部数据库1, clears 超级列表框1, and fills it from a local array of QString/int pairs. The pairs are 姓名 at 80, 就诊时间 at 140 and 主诉 at 400. The loop over the array adds each one as a centred column. Today the array's initializer breaks right after the opening brace, and all three pairs share one indented line. That layout hides the one-column-per-entry structure. Anyone adjusting a width or adding a column has to edit inside a dense line, and the change is harder to review.

I'll keep the braced initializer on the declaration line and put each pair on its own line, aligned under the first. This is the usual formatter style for a brace list that is too long for one line. The entries, their order, the widths and the Centre alignment all stay exactly as they are. Only whitespace changes, so no other code is affected. A test isn't really needed, though an existing check of column titles and widths would still pass as before.